In a list window with a very large selection, inserting or deleting a single row gets slower the more rows are selected, even when the row lands far from most of them. Adding rows at the top of a list where many rows are selected is a common case and should cost almost nothing. Clicks, keys and drags in the view should also not cost in proportion to the whole selection. The selection's behaviour must stay the same: the same rows end up selected, runs merge where they meet, and the change notifications are unchanged.

Today SelectedRows keeps the selection as a std::map of disjoint runs, first row to last row, plus a count. Every inserted or removed call builds a new map from scratch. It copies each run, shifted or split, and then swaps the new map in. So one row inserted anywhere costs one pass over every run and a full reallocation. The other side keeps a full copy of the selection in Qt's QItemSelectionModel, so each command also pays for the whole selection. That is the cost the window wants gone.

Map keys can't be changed in place. The obvious fix would still mean rebuilding. I see two cheaper paths. The first case is a row inserted at or above first(): every selected row moves down by one. I can keep the runs relative to an offset, m_base, and just bump it. Then stored() and actual() convert between real rows and stored rows, and every public entry point converts on the way in and out. That covers contains, first, last, next, previous, add, remove and forEachRun, plus a new forEachRunIn. In add, the final changed call passes last directly, which is the same as actual(l). The second case is a row landing among the runs. Only the runs from that row on need to move. I extract those nodes, adjust key and mapped value, and reinsert them with an end hint. All of them are out of the map before any goes back, in ascending order, so a shifted key never collides with an unshifted one. This still costs by the runs after the row, but no longer by all of them, and the moved nodes are not made again.

For inserted, I look at the run before upper_bound(s). If it starts exactly at s, the whole run moves. If it merely contains s, I cut it at s - 1 and emplace s..runLast as a new run, which then shifts with the rest to s + 1. That leaves the new row unselected, as the old split did. For removed, I first deselect the row. If the selection is then empty, I stop. If the row lies above first() and m_base is positive, decrementing the base is enough. Otherwise I shift everything after s up by one. Then I check the run at lower_bound(s) against its predecessor and merge them if they now touch, since the old code merged adjacent runs during its rebuild. clear() must also reset m_base.

There are edge cases too. next(row) computed row + 1 with no guard, so I return -1 at the int maximum. remove now returns early on an empty selection, so stored() never runs for nothing. stored() and actual() go through int64_t because the base is 64-bit. I also need forEachRunIn. The window will mirror only the selected rows around the visible slice into Qt's model, and this lets it walk just those runs, clipped to first..last, without scanning the rest.

The window side changes too. The selection model's select() overrides forward real commands to ListWindow::applySelection. Qt's own clear() and reset() during model resets, and the window's mirror() calls, are guarded with a mirroring flag so they only touch Qt's copy. The old selectionChanged connection goes away, and syncMirror runs after current-row changes. I should probably check the other callers of SelectedRows for anything that read m_runs through forEachRun and assumed it was cheap.

Tests should pin down several things. Inserting above the first selected row, repeatedly, should move every row, and count() should not change. Inserting exactly at a run's start should move that run. Inserting inside a run should split it and leave the new row unselected. Removing between two runs that then touch should merge them, and removing inside a run should shrink it. Removing above the first selected row should work both when m_base is zero and when it is positive. next at the int maximum should return -1. forEachRunIn should clip runs at both ends. clear() should leave a later insert with correct positions. It would help to compare each result against the old rebuild, run on random sequences.